The recordings browser in the recorder window has several problems. The recordings and fault history lists can be too narrow, so "###" and "Czas" scroll out of sight behind a wide description. Damaged or wrong-version recordings trigger the "delete?" question at every rescan, and a rescan happens at every file release, midnight included. An unattended PC therefore collects a new dialog each night. Deleting a day file only refuses the file this program is writing. A file held by another copy or another program can still be deleted. A failed delete also never says why. All of this should be fixed.

Today `buildRecordingList` and `buildFaultHistory` give the lists no minimum width. The fault list gets fixed widths of 290, 70 and 60, with the last section stretching, so on a narrow window the description holds the space and the fault number and time slide off to the right. I want each list to be at least as wide as the columns that matter, plus the vertical scroll bar, both frames and a little slack. A small helper taking a column width is enough for both lists. The recordings list can pass its header length. For the fault list I let column 0 stretch instead of the last one and turn off word wrap. The time column gets the larger of 60 and the advance of "00:00:00" plus some padding, so a large font doesn't clip it. The minimum width then covers "###", the time and about 150 pixels of description. A truncated description still needs to be readable, so each fault row's first cell gets the full text as its tool tip.

`applySettings` paints this widget with the program's colours when `nInterfaceStyle` is 1. Inside the recorder dialog the widget is hidden, so that palette does nothing useful. The dialog now applies the colour style to the whole window itself, so I drop the palette code here and leave a note about where the colours now come from. The line thickness handling stays as it is.

`ScanRecordings` asks about every `OtherVersion` or damaged file on every scan. The dialog connects `recordingsChanged` to `ScanRecordings`, and scans happen at file release, so a file the user chose to keep is asked about again and again. I add a `QSet<QString>` of names already asked about in this run and skip those. The set is filled before the question is shown, so a "No" counts as answered. It lives only as long as the run, which seems right: after a restart, asking once more is reasonable. When the user says yes, the removal now goes through the same guarded path as any other delete, instead of a bare `QFile::remove`.

That guarded path is `removeRecordingFile`. It currently compares the file's identity with `m_heldFile()` and otherwise unlinks it. That only protects our own recorder. Unlinking a file another writer has open succeeds and silently loses the rest of that day's records. The day-file layer can take the writers' lock, so I call `RemoveDbFile` with the encoded path. It reports `Removed`, `BeingRecorded` or `Failed`, and I return that status. I keep the identity check first, because on a file system without working locks it is still the only protection for our own recorder's file.

Because the status now carries a reason, `DeleteRecording` and `DeleteAllRecordings` should share one routine. It removes the file, drops the row on success, and otherwise shows the failure text, adding a line that the file is being recorded when the status says so. The "delete all" loop keeps walking rows from the bottom, so removing rows doesn't shift the ones still to visit. The header has to switch from `DayFileFormat.h` to `DayFile.h` for the status type, and it needs `QSet`. The source needs `QStyle` for the scroll bar metric.

Tests should pin down the four removal cases. A file nobody holds is removed. A file open in a `DayFileWriter` stays, and that writer can keep appending to it. A file locked by another process through flock stays and reports `BeingRecorded`. A missing file reports `Failed`. A browser-level check that a kept damaged file is asked about only once across repeated scans would also be worth having, if the message box can be stubbed.